Servers bootstrapped side by side can still end up sharing /tmp and trip over each other's temporary tables while they make their system tables. Each server's private temporary folder should always be the one in effect, whatever other options are passed.

StartOnce builds one shared option list for both making and using the data folder. Right now it places the private --tmpdir straight after UserOption(), ahead of DefaultOptions() and m_options. MariaDB generally lets a later occurrence of an option override an earlier one. So if DefaultOptions() or a caller's m_options carries its own --tmpdir, that one probably wins, and parallel bootstraps fall back into a common folder. I still need to check what those two actually contain.

I will move the private --tmpdir to the end of the list so nothing after it can override it. UserOption() stays first, in case it is an option the server needs up front. Rather than keep a separate local for the path, I will build the work/tmp path inline where it is made with mkpath and where it is passed. A test should give a conflicting --tmpdir in m_options and check that the server still uses work/tmp.